In the "open with" dialog, accepting seems to always make the chosen program the default for the file's type. Whether this happens only when the user asked for it is hidden inside the helper. That condition should be visible where the dialog accepts, with behaviour unchanged.

Today `accept()` starts the chosen entry and, if that fails, warns that the program could not be started and returns. Otherwise it calls `rememberForType(m_ids[row])` with no condition. The real gate is the first thing inside `rememberForType`, which returns early unless `wantsRemembering()` holds. Someone reading `accept()` would think every launch changes the desktop default. I plan to move the `wantsRemembering()` check to the call site and let `rememberForType` do only one job. Its remaining work stays the same: look up the MIME type by extension, bail out on an invalid or default type or an empty id, and report a failed `setDefaultApplication`.

I keep the check out of the helper, not in both places, so the condition lives in one spot. This means any other caller of `rememberForType` would lose the guard, so I still need to look for other callers. The header comment needs rewording too: it should say the function is called only when the user asked for it. A test should pin down two cases. With the remember option off, accepting leaves the default untouched. With it on, the default is set. In both cases a failed start still skips remembering.